ResampleBitmap hands work to helper threads that the whole process shares. No test today checks what happens when several threads call it at the same moment. We want a regression test for that case. Each concurrent caller must still get exactly its own correctly resampled picture. Results must never mix or go missing between callers, and nothing should crash or hang while threads wait for the shared helpers.

The current tests compare ResampleBitmap against referenceResample bit for bit, including across SIMD targets, but each run has a single caller. The helper pool is process-wide, so calls that start together on different threads compete for it. Any bug in how work gets queued or handed back would only appear under that contention. Examples are a job's rows landing in another caller's output, or a caller returning before its rows are done. I don't want to change the resampler for this. I want a test that pins down the existing contract. I still need to confirm in the pool code how concurrent submitters are serialized or interleaved.

The test builds four jobs from seeds 0 to 3. Source widths differ (90 plus the seed, height 60), so each random picture is different, and every job resizes to 41×37 with the first filter in kResamplingFilters. The expected output is computed up front with referenceResample. Each job then gets its own std::thread that calls ResampleBitmap 20 times with 2 helpers, writing into that job's own result. Repeating the call increases the chance of overlap between threads. After the threads join, each result must equal its expectation, with a SCOPED_TRACE naming the caller. The test needs the thread and vector headers added.